The thumbnail browser makes a separate panel, caption label and image control for every picture in the folder. Large folders fill slowly and unevenly. The browser should fill smoothly however many pictures there are. Reskinning must still recolour every cell and every caption.

The browser is moving from one panel, label and image control per file to a single control that draws every cell. `SkinBrowser` still walks the `Cells` and `Captions` vectors, skipping nullptr entries for cells not yet built, and sets each panel's colour to `Viewer.co1` and each label's font colour to `Viewer.coText`. Those vectors are going away, and `Cells` becomes a pointer to the grid, so this loop stops compiling and has to be rewritten against the grid.

The grid only holds cells that have already arrived, so I loop up to `cells.Count()` and set each colour by index. No null checks are needed. The captions are now drawn with the grid's own font (the build sets the caption font on it), so one `SetFontColor` call on the grid replaces the per-label calls. This probably relies on `SetFontColor` accepting the grid as a control, which still needs a look. The early return when the window is hidden stays as it is. A test should reskin during and after a build and check that every existing cell's `Color` is `Viewer.co1` and that the grid's font colour is `Viewer.coText`.